If a gateway hangs during startup, its start waits with no time limit. A later tray start then joins that wait and also hangs, instead of replacing the stuck gateway. When one start overtakes another, the overtaken start should end quietly as cancelled, with an info line only. It should not be reported as a failure or counted toward the automatic-restart failure count.

Right now `ensure_started` reuses any child whose run id is set, on the theory that it is still starting. That is exactly why a tray start gets stuck behind a gateway that hangs in its start. I'm dropping that reuse. A live gateway that doesn't answer "/ready" gets stopped and replaced no matter whether it is half alive or still starting. The stop bumps `generation`, which should end the superseded wait as cancelled, and the child mutex keeps concurrent starts down to one gateway.

Dropping the reuse means every caller of `ensure_started` can now get `kStartCancelled` back, and each one has to treat that as a cancellation and not an error. I'm adding a shared predicate, `start_was_cancelled`, in the header. In the health loop, `restart_automatically` currently checks `suppress_restart` after a failed start to detect a user stop. I'm replacing that with the predicate, so a user's overtaking start is covered too. The cancelled text becomes a constant shared with `auto_restart_waiter`. The test should hang the first start, run a tray start against it, and check three things: the tray start finishes, the half-alive line and "[Main] 启动等待已取消" are logged, and exactly one gateway-ready event fires.